Today the process-wide media lock guards only the library call itself. A job decodes its reference images before it takes the lock, and it encodes and stores its outputs after releasing it. Two concurrent jobs can therefore interleave that work, and the file writes of one job can land while another job is already running. The lock should cover the whole job, from the check for cancellation through decoding, generation and storing. That way each job's work, and its files, stay together. A test should pin this down.

Right now callLibrary does the waiting. It tries mediaGenerationLock() without blocking. If another job holds the lock, it queues a "queued" event and polls try_lock, giving up if cancelRequested_ is set. It releases the lock when the call returns. generateImages and generateVideo decode reference images before calling it and probably encode and store the results after it. That work runs outside the lock, so two jobs' reads and writes can overlap. A job also only announces "queued" once it reaches the library, after it has already touched its inputs.

I plan to move the waiting into a separate awaitMediaLock that returns the unique_lock, and to take it in runJob around the whole generateImages/generateVideo call. If the job is cancelled while it waits, awaitMediaLock returns the lock without owning it, and runJob turns that, or a cancel that arrives right after acquiring, into a "cancelled" event. callLibrary keeps its cancel check and the currentMediaEngine bookkeeping, and now requires that the caller already holds the lock. The ClearCurrent comment needs rewording, since it is no longer tied to the lock's scope inside callLibrary. The alternative is to lock separately in the decode and store steps, but that still lets another job slip in between the steps, so one lock per job is simpler and gives the guarantee directly. I keep the polling instead of a timed lock because of the thread sanitizer issue already documented. The lock's header comment and the engine's declaration comments need updating too. Exceptions thrown inside the lock still reach the existing catch clauses, and the lock is released on the way out.

The test needs to pin down both ends of the lock. While the test holds the lock, a job with an unreadable reference (bad.png) must report "queued" first, and only after the lock is released report exactly one error, "cannot read image: bad.png". That shows decoding waits for the lock. Then, while a slowed four-image job runs, the test takes the lock. At that moment the store must already hold all four new images, and the job's last event must be "result".